A range whose span is absurdly tiny, for example 0 to 3e-310, currently counts as non-empty because its span is large relative to its own values. The pixels-per-unit factor then overflows, and the axis code converts a non-finite or huge position straight to a 32-bit pixel. Such ranges should be widened the same way empty ones are, to -1…1 in that case, and the last-x-label fit should stay bounded even for extreme values.

Today WidenEmptyRange clamps both ends to ±kValueLimit, swaps them if reversed, and returns early when max − min exceeds magnitude × 1e-12. That relative test is the gap. With min 0 and max 3e-310 the magnitude is 3e-310, so the span easily passes and the range is left as is. Later, dividing a pixel width by that span gives infinity. I'm adding an absolute floor too: the early return needs the span to be above 1e-250 as well, which I'll keep as a named constant next to the other limits. Below that span the range falls through to the existing widening. There the midpoint is about 1.5e-310, not above 1e-100, so it probably takes the branch the existing 1e-120 case already relies on and ends up at −1…1. A new test case {0, 3e-310, -1, 1} should pin that down. The relative check stays, so the existing cases should not change.

In DrawAxes, the right-edge adjustment for the last x label casts a double straight to int32_t after the +0.5 rounding. That is undefined when the value is infinite or out of range. Rather than adding an ad-hoc guard, I'll send the double through PixelOf, which I expect already bounds positions to the pixel limit elsewhere; I still need to confirm it handles NaN. The ExtremeValuesStayBounded test already exercises huge values, and I only need to tidy its formatting.